The archive code still carries Delphi-style names: classes start with T, exceptions start with E, the extraction front end is called "Resource", and the platform helper that reads a file's DOS attribute bits has a generic name. Next to the rest of the C++ codebase this looks out of place, and "Resource" says nothing about what the class does. I want the archive, exception and platform names to follow the project's plain C++ naming, with the extractor and the attribute helper named for what they do. The command-line tool's create, list, extract and test commands must behave exactly as they do now.

This command file builds on the archive layer in several places. `Wire` takes a `TArchiveManager&` and installs an `OnAddLog` lambda whose first parameter has that type. `CreateCommand` builds a `TArchiveWriter` and passes `platform::FileAttributesOf(file)` as the attribute field of each entry. `ListCommand` opens a `TArchiveFile` read-only. `ExtractCommand` builds a `TResource` from the terminal dialogs. `TestCommand` builds a `TArchiveManager` directly. The file also includes `archive/Resource.h`. None of this logic is wrong. What needs fixing is the vocabulary: T and E prefixes, a class called "Resource" that is really the extraction front end, and an attribute helper whose name does not say it returns DOS bits.

I am doing a full rename across the archive headers, sources, tests, bench code and this CLI file. The other option is to add aliases and migrate callers bit by bit. I reject that because it leaves two names for every type, and the old names would linger for good. Renaming the extraction front end and its header at the same time keeps the include line and the type name matching. The local variable in `ExtractCommand` can keep the name `resource`, since that does not change behaviour and keeps this edit small.

A few spots are easy to miss. The lambda parameter type in `Wire` must match the new manager type exactly, or the assignment to `OnAddLog` will not compile. The header comments that mention the exception names need updating too, such as the note on `AddFile` that says it throws `EInOutError`. Catch clauses elsewhere that name `EUserCancel` or `EInOutError` must switch as well. The extraction test's failure message mentions the cancel type by name, so it should be changed along with it. I still need to grep for the old names in any file I have not opened.

Behaviour must not change, so the existing tests are the check. The extraction round trip must keep the stored dates and read-only bits, read through the renamed attribute helper. The overwrite prompt must still raise the cancel exception with "Extract operation cancelled". A missing extension must still give "Create new archive cancelled". The log lines such as "ArchiveMan: CentralDir Loaded" must still appear. If all of this compiles and passes with no old name left anywhere, the rename is complete.